When the editor window is set up and some pictures or headings cannot be shown, or some choices cannot be stored in program.ini, it raises a subscript-out-of-range failure. These are limits the run meets by design and works around, and the person can only take note of them. They should still be logged and make the run count as one with failures. They should then appear as a plain information message rather than an error, so setup goes on undisturbed.

Today SetupUserInterFace calls Raise with failure_number::kSubscriptOutOfRange in two steps: once when picturesLeftOut or headingsLeftOut is non-empty, and once when UnstorableMessage returns text. Raising treats a known, expected limit as an unexpected fault, though nothing went wrong and there is nothing to decide. I want a reporting path between LogFailure, which only logs, and a raised failure. So I am declaring ReportNotice(number, description, procName) beside LogFailure. Outside silent mode it calls LogFailure, which writes the same log line ErrorSub would and marks the run as failed. It then shows ShowMessageBox with the description alone, in kStyleInformation, captioned with the program name. In silent mode it hands off to ErrorSub with fatal false, so the service-pack entry is written as ErrorSub writes it.

Both call sites pass proc.name() as the procedure. Whether anything else relied on these two raises, such as proc.Step catching them, probably still needs a look.

A test should pin down three things. A left-out picture produces one log line and a failed-run mark. A non-silent run shows an information box whose text is exactly the message. A silent run goes through ErrorSub non-fatally and shows no box.